The SmallFlash test fixture exposes more than the tests need. Its layout constants (boot extent, kernel and rootfs offsets and extents, header size, erased tail) are public, and so are accessors for the new image and the rootfs payload, yet the tests only read the old flash and the expected results and have the tool read the files. The comment on the rootfs payload also calls it shorter than the chunk's old payload, which looks wrong. The fixture should expose only what tests use, and its comments should describe the files correctly.

SmallFlash builds an old flash image, a new image with the same layout and bootloader version, and a single-chunk rootfs payload. It writes them to flash.bin, new.abs and rootfs.bin, and it computes the expected flash after each kind of write. Its public section opens with seven layout constants. Next come Old(), Image() and RootfsPayload(), then WriteFiles and the AfterWholeImage/AfterChunks helpers. The test file is moving from a Job enum with switch functions to a table of JobCase entries. Each entry carries its arguments, report lines, whether a version line is reported, and a function from SmallFlash to the expected flash. The table only needs Old(), AfterWholeImage and AfterChunks. The tool under test reads the image and the rootfs payload from disk.

I will drop the Image() and RootfsPayload() accessors and fold what their comments said into the WriteFiles comment, so each file is still described where it is written. The constants will move into the private section next to Write, because only the fixture's own construction and expectation code uses them. Making them private costs nothing as long as no other test refers to SmallFlash::kKernelAt or the others, and I still need to search the project to confirm that. Keeping the accessors "just in case" would leave dead API that invites tests to compare bytes in memory instead of testing what the tool does with the files.

The rootfs comment calls the payload shorter than the old one. I believe the fixture builds a longer payload, and I will check that against the construction code before I write "longer". The difference matters, because a longer payload tests that a chunk can grow within its extent. The build and the existing write_chunks expectation should stay the same.